The restructure-path test file does not match the project's formatter output. Several `QTest::newRow` data rows mix operands on one line, and the `BuildRestructurePath` call in the Windows-template check runs past the line limit. As a result, every formatting pass or format check flags this file, and that noise buries real edits in review. I want the file brought into line with the formatter so it stays stable on the next run. Every test row, its name and its expected value must stay exactly as they are, because the cases pin down path-building behaviour that must not drift.

The file holds data-driven tests for building restructure folders and for parsing templates. Each data function feeds rows through `QTest::newRow(...) << ... << ...` chains. The restructure rows pass a template, an artist, an album, a root and an expected folder. The parse rows pass a template, a base, a component list and a full path. Today these chains are wrapped by hand. Most put the first four string operands on one line and push the expected path onto a continuation line. A few fit on one line. The layout follows no rule, so the formatter rewrites it. One statement in the Windows-template test, the assignment of `operations::BuildRestructurePath(*file, templateText, {}, folder)` to a `tags::Status`, is also too long for a single line.

I don't want to hand-tune these lines again. I will accept the formatter's layout so the file reaches a fixed point. For a `<<` chain made of adjacent string literals, the formatter breaks before every `<<`. So each restructure row becomes a column: the row name and template on the first line, then artist, album, root and expected path one per line. The parse rows come out differently, because a `QStringList{...}` operand sits between literals. There the formatter breaks after the template and then packs the base, the component list and the full path onto as few lines as fit. The "doubled separator" row has the longest name, so its whole chain moves under `QTest::newRow(...)` on its own indented lines. That looks uneven next to the restructure rows, but it is what the tool produces. Fighting it with hand layout or format-off markers would bring back the drift I am trying to remove. The long `BuildRestructurePath` assignment simply breaks after the `=`.

The real risk is changing a test value by accident while moving text around. Some of these literals are easy to damage: `".\\\\#art\\\\"`, `".\\#art\\\\#alb"`, the `".."` artist, the `"#alb"` artist, and the empty-string templates and roots. Each escaped backslash and each empty `""` has to survive untouched, in the same position in the chain. A shifted operand would silently give a template the wrong root or album, and `QFETCH` would still compile. The comments ("Mended faults…", "Without a base…") must stay above the same rows.

I change nothing about behaviour in this file. The `BuildRestructurePath` call keeps its arguments, and the assertions on `status.ok()`, the "Windows" message and the untouched `folder` stay as they are. The shared `sampleTrack` helper is changing alongside this work. It now derives the file name by cutting at the last dot instead of the first. That is a separate concern, and nothing in this file depends on how it is formatted.

There is nothing new to pin down with a test. The check is that every existing row runs with the same name and the same data, and passes or fails exactly as before. I will compare the row counts and names in both data functions, and confirm the expected paths such as "/lib/A/Unknown Album/", "/music/in/A/" and "/lib/alb/B/" are unchanged.

Finally, I will run the formatter over the result to confirm it makes no further edits, since a file that still moves on the next pass would defeat the purpose.